Thumbnails are produced from source videos without the input options that probing and conversion now use when they open the same file. A thumbnail can therefore disagree with what gets probed and converted, or fail outright. Every place that reads a source should read it the same way.

Right now `thumbnail_blocking_task` returns early if a stop was requested. Otherwise it calls `platform::render_video_thumbnail` with only the video path, `THUMBNAIL_SIZE`, the ffmpeg path and the stop token. The probe helpers and the conversion argument builder are being changed to apply one shared set of source input options. That leaves the thumbnail path as the only reader that opens sources differently.

The platform layer probably should not depend on the engine. So rather than having `render_video_thumbnail` fetch the options itself, I'll build them in the engine with `engine::source_input_options()` and pass them in as a new argument. That means changing the signature of `render_video_thumbnail`, and any other caller of it needs a look. The thumbnail implementation must also place the options where ffmpeg treats them as applying to the source. The early stop check stays where it is.

A test should confirm that the thumbnail command carries the same source options as the probe and conversion commands.